When a database operation fails, the user sees SQLite's raw message, often with the whole SQL statement or query text inside it, for example "attempt to write a readonly database (CREATE TABLE ...) in '/p/a.mdb'". The message should instead say in plain words what is wrong with the file and what could not be done, such as that the file is read-only and the table T cannot be created. The statement and SQLite's own message should go to the error log only, so they stay available for diagnosis.

Right now ThrowSqlite builds one description string: SQLite's message, the context (usually the full SQL statement) in parentheses, then " in '<path>'". ThrowEngine does the same with the `what` text. Prepare even puts the query into the text, as in "Empty query '" + sql + "'". All of that ends up in the box and the service-pack report. The cause is that a failure has only one text, so anything useful for diagnosis also lands in front of the user.

The dispatcher is getting a failure detail that is written only as an extra line in the error log record. In this header I split the outcome. ThrowSqlite keeps taking the statement, but the description is produced by DescribeFailure. It takes a condition from SqliteCondition, which reads the extended code, the message for the general error and the system errno for an I/O error. It takes an action from StatementAction, which judges only the statement's first words. StatementAction has to fall back to a general phrase it can stand behind instead of a wrong guess. Opening a file runs no statement of ours, so ThrowSqliteWhile takes a plain-words action. ThrowEngine gets an optional detail. ThrowQuery names a bare table in the description, but it demotes a query text to the detail and names its table in words. If planning the query itself throws, it should fall back to saying "a query".

Callers that pass context strings need a look, since the parameter now means the statement. Tests should check several things. For a read-only file, the description should read "is read-only: the table T cannot be created.", and the detail should carry "SQLite: …; statement: …". An unrecognised statement should get the general phrase. ThrowQuery should keep a table name but move query text into the detail.